Levels built by the game should get the skin's services plus the game's own statistics and the survival time from the levels description. Today every caller has to put that set together by hand. I want one place that does it, so that survival levels reliably get their clock and the game's gold.

Right now default_kind_services() returns a reference to a shared KindServices that already holds the skin's effects. Its comment says the game sets its statistics and the survival time at start. So the game reaches into that shared object and fills in the fields itself, and nothing can be called or tested to show that a game-made level gets the document's survival time and drains the game's gold. I'll declare game_kind_services(GameStat&, const LevelsDesc&). It returns a KindServices by value, built from the skin's services, with the stat and the levels' survival time filled in. Returning a fresh copy is better than changing the shared default, because two games or tests can't clobber each other. LevelsDesc only needs a forward declaration in the header. The definition and the game's start-up code still need updating to call it.

A test should build the services from a GameStat and a levels document. It should check that the flights, sparkles and progress effects are present. It should check that a SurvivalLevel made with those services starts its clock at the document's time (90.5 in the fixture). After the clock runs out, the drain should take gold from that same GameStat.